In the slab-punching window, picking a different scheme in the scheme radio group does nothing except reset the layout. The results stay blank until the user also presses "Изчисли". Users expect a scheme pick to show the check for the new scheme right away, the same as pressing the button after that pick, and that includes the same error box when a field cannot be read. Clicking the scheme that is already selected should change nothing: no computation and no clearing of the current results. The tests should describe this behaviour and no longer assume a pick computes nothing.

Today a click on a scheme radio button checks it, updates labels and field visibility (Label6 switches between "Ф=" and "b=", and h_Edit with Label9 and Label15 are hidden for the round column), and leaves the result fields unchanged. The roundColumn test pins this down: after clicking scheme 4 it expects Um_Edit to be empty, and only after clicking bgPage().calculate does it expect "55". It does the same again for scheme 0, where it expects "160". Changing the scheme counts as an input change, so the results are left as they were and the user has to ask for the computation again.

I want a pick that actually moves the scheme to run the same path as the calculate button: same results, same Um_Edit, and the same error box through the presenter when parsing fails. The simplest way to guarantee this is to have the scheme-change handler call whatever the calculate button calls, instead of writing a second computation. That keeps error text and box kind identical by construction. The handler should fire only on a real index change. A click on the radio that is already checked must not recompute and must not clear the results either. Without that, clicking the current scheme would probably blank the results through the ordinary input-changed path.

A few edge cases need care. The pick must recompute after the layout has switched to the new scheme, otherwise it would read hidden fields or old labels. Parse errors must go through the same presenter so the box matches the button's, for example the message "'x' is not a valid floating point value." for hf_Edit. The no-op click also has to hold after other inputs have changed: if F_Edit has been edited, clicking the current scheme leaves the results as they were and does not compute.

Other tests need adjusting. roundColumn drops the explicit calculate clicks and expects "55" and "160" straight after the picks. inputsChangeNoResult currently clicks scheme 3 as one of the inputs that must leave results unchanged. That no longer holds, because a pick now computes, so that click has to go from the test. The angle pick and F_Edit typing stay in it.

The new test, schemePickRunsTheCheck, builds two windows, each with its own RecordingPresenter. For positions 3, 1, 4, 2 and 0 it clicks the scheme in one window, sets RadioGroup2's index directly with setIndex and presses calculate in the other, then compares results() and Um_Edit between the two. It checks that proverka1_Edit is not empty and that neither presenter recorded a box. Next it types into F_Edit, notes the results, clicks scheme 0 (the current one) and expects no change. Last it types "x" into hf_Edit, picks scheme 1, and expects exactly one box of kind "error" with the parse message.

For the byButton window I rely on setIndex not triggering the new recompute, or at least on it agreeing with the button's result. Either way the comparison holds, but I should check whether setIndex emits the change signal, so I know whether the button's run is the only one there.